The headless end-to-end walk only ever shows the user centre's album holding the one picture the walk itself saves. A real album often has many newer pictures, more than fit on the screen, with the walk's picture further down. The test should cover that case, so a walk that only finds its picture when it sits at the top of the album gets caught.

Today the test sets up the site simulator and the environment for the castnova program, then runs the walk against a pictures directory that starts empty. The album screen in the user centre therefore holds a single picture, the one the walk puts there, and it is always at the top. The walk's way of finding and picking its own picture never has to deal with an album longer than its screen. I want the album already filled with pictures that sort ahead of the walk's, because the walk then has to look past the first screenful, probably by scrolling.

My plan is to create the album folder, a "pictures" directory under the pictures root, before the environment is set. I write twelve small filled PNGs there with gfx::Image::filled, each in a different colour. I set each file's modification time one or more hours in the future with std::filesystem::last_write_time, which needs the <chrono> include. This puts all of them ahead of anything the walk writes during the run, assuming the album sorts newest first, as the picker test's oldest-comes-last arrangement suggests.

I take twelve to be more than the screen shows, but I should confirm that against the album screen's row height before settling on it. The existing checks on what the walk reports as shown and delivered should then confirm that it still found its own picture below the others. The top-of-file comment needs to mention this album setup as well.